The generator can already write an STL model of each part next to the AutoCAD script, but it cannot write a DXF drawing. Users who want flat drawings to bring into CAD tools have nothing to produce them from. I want a "Write DXF" checkbox on the main window that writes a DXF drawing per part beside the script, alongside the existing outputs, without changing the script itself.

Today AddCompanionFiles returns straight away unless Chk_STL is checked. When it is checked, it rebuilds the parts in memory from a copy of the state and appends StlFiles output to the files to write. I plan to open that gate to either checkbox, collect companions into one list, add StlFiles when STL is on, and then append DxfFiles when DXF is on. DxfFiles takes the unit from SizeTextUnit on Cmb_Size, so the drawing follows the same IN_/MM_ rule as the file name. Reusing the one in-memory build keeps the script bytes unchanged. The unattended path needs the same option: a /E: switch goes into SwitchSettings.dxf, and ProcessCmdStr ticks the box from it.

The form test needs a Chk_DXF entry in the control-geometry table. A new test should check that the label reads "Write DXF" and that clicking sets controls.Chk_DXF.checked. It should then run Process and wait for the .dxf file to appear next to the default .scr. The headless app test should check that the script bytes stay the same with /E:1, that five companions come out with the expected drawing name, and that the ezdxf checker accepts them.